The timing program for the staff commands measures the command-line tool only on the tidying of a large tab file. It says nothing about how fast the tool runs the continuous-line conversion ("lines") on a big file, so a slow run there would go unnoticed. I want a figure for that command on a wide 60,000-line document, next to a floor taken in the same run from a trivial byte-for-byte rewrite of the same file. It should give the ratio against the agreed target, and it should warn when the output is wrong.

At present the command-line part of the timing program writes a 60,000-line tab document, runs the tool's tidying on it, and checks that the tuning-column line ends come out left-aligned. The conversion to continuous lines is timed only on the in-memory buffer and on the widget. Nothing times the whole CLI path of reading, converting and writing. That path is where whole-file buffers and per-line work pile up, and I am also changing the tool's allocator settings and the per-line checks in PutLine and in the conversion back. So the measurement should exist before the numbers get compared.

The test file needs some weight, so I widen every staff line. Each line from TabDocument(n) whose second character is '|' gets 31 more characters copied from position 2, which brings those lines to roughly 105 characters and the file to about 4.7 MB. I run the tool with "-o out lines" and take the median of five runs. An absolute number alone is not enough, because disk and machine vary. For the floor I use tr mapping '-' and '|' to two single bytes, so that it reads and writes the same amount of data with a per-byte mapping. I report the ratio against a target of at most 3x. I picked tr over something like cp because cp would skip the per-byte work entirely and give an unfairly low floor.

For correctness the exit status must be zero. The output size must also equal the input size. That holds if the tool writes each converted line-font character as one byte, as tr does, so probably the output encoding should be checked to make sure the comparison is fair. The output file's size is taken right after the tool's runs and before tr overwrites it. The temporary directory is removed at the end as before. The header comment needs to mention the new measurement.